The test that checks a held clock object is replaced only when the last hold goes sleeps "for a second replacement" but never checks that none came. It also doesn't wait for the old object to be freed. It should prove there is exactly one replacement and that the old object is released.

Right now the test releases the last hold and waits up to 5s for `changes` to reach 1. It then sleeps 50ms and checks `factory.made` is 2, that no replacement is pending, and that the generation is 2. The sleep only makes sense as a window for a duplicate replacement to show up. But nothing reads `changes` afterwards, so a second replacement in that window would go unnoticed. Also, the change notification and the freeing of the old object are probably not ordered together, and freeing may lag behind. So the checks that follow could run before the old object is gone.

I keep the sleep rather than dropping it, because the point is to catch a spurious extra replacement. I add an explicit check that `changes` is still 1 after it. I also widen the wait so it stops only when both `changes` and `factory.freed` are 1. That way the later checks see settled state whatever thread does the freeing. The 50ms window is a heuristic: it can miss a very late duplicate, but it cannot fail a correct run.